The source file for New List also contains ListDocument's rename command, and its own header is AListModule's. The two shared dialog steps are hidden in an anonymous namespace: showing the new-list dialog with a title and a list name, and taking the confirmed properties and privacy back. That forces the rename to live in AListModule's file, even though ListDocument's header lists it among the list's small commands. I want each command in the file its header implies, with New List and Rename behaving exactly as they do now.

Right now this file opens with a comment saying it holds New List and the edit of the open list's name and properties. It includes AListModule.h as its header and App.h. It keeps askNameAndProperties and applyProperties file-local. It defines AListModule::CreateANewList and also ListDocument::RenameList. The rename needs App only to set SomeThingHasChanged. It needs the private helpers because it reuses the same dialog with RenameListDlgTitle and the current STListName. That reuse is the only reason ListDocument code sits here.

The ListDocument header is being narrowed to find-and-replace and rename, with the file, privacy and CSV commands moving to their own headers. So RenameList should sit with ListDocument's other small commands. For that, the two dialog helpers must be reachable from outside this file. One option is to copy the dialog code into the rename's file, but then the title, name and property wiring would drift apart. Instead I give this file its own header and move the helpers into namespace AListModule as AskNameAndProperties and ApplyProperties. Their bodies stay the same, and the AListModule:: qualifiers become redundant inside the namespace. CreateANewList stays here. DoNewPassWord now comes from ListPrivacy.h rather than ListDocument.h. App.h can go, since nothing left in this file uses it.

Several things elsewhere have to follow. RenameList needs a new home in ListDocument's source. It must keep its order exactly: capture wasPrivate, return early on cancel, mark the app changed, clear CurrentFileAbsolutePath, set STListName, apply properties, ask a password only when the list became private, then DoUpdate. Callers of CreateANewList, such as the new-list command in the pupil-rows code, probably need to include the new header. The include lists around the project still need a look.

Tests should pin down a few behaviours. A cancelled New List returns false and leaves the document untouched. A confirmed one sets CurrentFileName and STListName from the typed name, sets Listbox1Visible, and copies School, ClassRoom and the private flag. A cancelled password question leaves the list public. A rename that makes a public list private asks for a password, while renaming an already private list does not. A cancelled rename changes nothing, not even SomeThingHasChanged.